The played-match panel test for a chase that ends all out inside its overs cannot find a match to check: no seed from 1 to 40 gives a friendly whose first innings is not all out and whose chase is all out. The search should reach a qualifying seed, so the test really checks that the board and card drop the required rate.

AChaseAllOutShowsNoRequiredRate loops over seeds 1 to 40. For each one it calls seedRandom, plays a match into the chase with playIntoTheChase, and keeps the first match where the first innings was not all out and the chase ended all out inside its overs. Being all out is rare in a friendly, and the first seed that gives both is 79. So the search never finds a match and stops at the ASSERT_NE with "no seed from 1 to 40…". I could hard-code seed 79, but then any change in how the match engine draws random numbers would break the test quietly. I would rather keep the search and raise its bound to 200. That leaves headroom, and the search still stops at the first seed that qualifies, so the run cost is bounded.

The failure message has to name the new range. The comment above the test should also say why the range is wide and which seed qualifies first. Once a match is found, the checks stay as they are. The chase total must be below mi_target, and the board and card must show no required rate.